Heading detection picks the wrong run of numbered headings when a book has a table of contents. If the contents list and the real chapter headings form equally long numbered sequences, the earlier one (the contents) is chosen. It should prefer the later sequence, which holds the actual chapters.

In InSequence, the loop over members tracks, for each heading number, the longest chain ending at that number (endingWith), and tracks top as the index with the greatest length. Both updates use a strict greater-than, so the first index to reach a length keeps it. After the loop, best is replaced only if length[top] is strictly greater than best.size(). On a tie, the earliest chain wins at every level. A table of contents that repeats the chapter numbers in order therefore ties with the chapters, and because it comes first it is selected.

I want the later run to win ties. I loosen all three comparisons: >= for ending, >= for top, and < instead of <= in the skip test, so an equal-length candidate replaces best. I'll add a short comment to explain this. A test should feed a contents block followed by identically numbered chapter headings and check that best points at the chapter positions. A second case should check that a strictly longer earlier run still wins.